When a sale is saved locally but fails to upload, the till shows a red error notice. The sale is actually kept and will sync later, so that alarm overstates the problem. The "sale saved, not sent" notice should appear as a warning, the same in checkout, POS and quotations.

Today, in CheckoutCubit::onSubmit, a report with failed or damaged items logs the reason to lcCheckout. It then raises Notice::error with the "sale_saved_not_sent" text, shown in the corner under NoticeTopic::KeptHere. The sale itself is stored. Calling it an error lumps it in with real failures, even though the cashier has nothing to fix. The notice system now seems to carry a kind beyond error and success, with its own colours and icon per kind, so a warning kind is the honest choice. I switch this call to Notice::warning and keep the corner placement and the KeptHere topic unchanged. That topic is what the snackbar manager uses to suppress the notice while a session-ended notice is queued.

The same message appears in PosScreenState::onUploadFinished and in the quotation path through CustomSnackbarManager. Those should become warnings too, so the wording never shows up in two colours. The server-total-differs notice stays as it is. A test should check that a failed upload in onSubmit emits a warning-kind notice with the KeptHere topic. It should also check that a successful upload emits no such notice.